The browse and query transactions of the source adaptor each build their own D-Bus call to the caller's proxy-source object. Each duplicates the path prefix, the interface name, the send and the throttle bookkeeping. This should live in one place, so that every transaction addresses the proxy the same way and is paced by the one shared throttle without each having to remember to do so.

Today TuvoSourceAdaptor exposes sourceUuid() and sendThrottle(). Each transaction, browse and query, keeps its own copies of ProxyPathPrefix and ProxyInterface and caches a proxyPath built from the uuid in its constructor. Its send() then creates the method call on the session bus, returns false if the send fails, and otherwise calls sent() on the adaptor's throttle. The two copies are identical apart from the method name and the arguments. A third transaction type would copy the same block again, and it would be easy to forget the throttle call.

I'll replace both accessors with a single adaptor method that takes the service, the method name and the argument list. It builds the path from source->uuid(), sends without waiting for a reply, records the send on the throttle only when queuing succeeds, and returns false otherwise. That way the throttle stays private.

The transactions drop proxyPath, the constants and the QDBus includes, and their send() methods become one-line forwards. The uuid is now read at each send rather than once at construction, which probably doesn't matter if a source's uuid never changes. A test should check that browse_result and query_result still reach the same path and interface with the same arguments, and that a failed send leaves the throttle untouched.